The fuzz seed generator writes starting corpora for the BMP reader, count lists and command lines, but nothing for the TIFF and JPEG readers. Fuzzing those readers therefore starts from nothing or from whatever happens to be lying around, and it can take a long time before the fuzzer reaches the interesting decode paths. We want the generator to also produce small, valid TIFF and JPEG seeds, each in its own folder. The TIFF seeds should cover the layouts the reader handles, and the JPEG seeds should include gray, colour and progressive images, so fuzzing starts from real structure.

Today main creates bmp, count_list and command_line folders under the output folder and fills them with writeLayoutSeeds, writeRleSeeds, writeHeaderSeeds and the rest. No function produces TIFF or JPEG data, so those fuzz targets get no seeds from here. The file's header comment says PngSuite images already cover PNG, which is presumably why PNG is absent. TIFF and JPEG have no such committed set.

I don't want to write a TIFF encoder inside this generator. The test suite probably already builds TIFF and JPEG files in memory through a shared helper, which I would include as tiff_jpeg_test_files.hpp. It exposes testing::TiffPage, testing::TiffFile, testing::encodeTiff and testing::encodeJpeg. Reusing it keeps the seeds in step with what the unit tests exercise and avoids two encoders drifting apart. I still need to check that this header is reachable from the seed tool's build target and that it pulls in the libtiff constants: PHOTOMETRIC_*, COMPRESSION_*, PLANARCONFIG_SEPARATE and EXTRASAMPLE_UNASSALPHA.

For TIFF, I build each page from a small lambda. It fixes the size at 20 by 5 and takes bit depth, sample count and photometric. The pixel values come from a deterministic ramp, masked down to the sample's bit depth. The mask is 1 shifted by min(bits, 8). A 16-bit page therefore still only gets values below 256, but that avoids shifting by 16 into a meaningless mask, and it is fine for a seed. That is why <algorithm> is needed.

The set of TIFF seeds is:
- bilevel miniswhite
- 4-bit and 16-bit gray
- a 4-bit palette, whose colour maps need exactly 16 entries per channel to match 1 << 4
- an LZW RGB file with a second gray page, to reach multi-page handling
- a tiled PackBits RGBA with an unassociated-alpha extra sample
- a planar-separate Deflate RGB

The two boolean fields on TiffFile vary across these files. I take them to be byte order and possibly BigTIFF or a similar switch, and I need to confirm their meaning against the helper so that both byte orders really appear.

For JPEG, three 24 by 16 images are enough: one component gray, three component colour, and a progressive colour image. Together they reach the baseline and progressive decode paths. The ramp there uses different coefficients, but that is purely to vary content.

In main I create the tiff and jpeg folders alongside the others before writing into them, since writeFile probably does not create parent directories.

A test should check that each seed opens cleanly through the project's own TIFF and JPEG readers, with the expected dimensions and page count. In particular, the two-page LZW file should report two pages and the palette file should decode without a colour-map size complaint. That guards against a helper change silently producing invalid seeds.